Oversampling now comes in several factors that the user can change while audio plays, and the host's bypass has to keep the same delay that processing has. The realtime-safety suite does not yet check any of this. We need proof that playing at each factor, switching between factors (fades included) and bypassing never allocate or take a lock on the audio thread, because either one risks dropouts.

The realtime-safety tests already run a prepared processor under a counter that records allocations and lock acquisitions, across the scenarios in the parameterised suite. None of them touches oversampling. The processor now picks a factor in processBlock. It calls engine.setOversampling on every block in which the offline state is unchanged, and engine.restartOversampling when the offline state flips. A processBlockBypassed override sends audio through engine.processBypassed so the delay stays matched. Any of these paths could allocate if a factor's resources were built on demand, or lock if the switch were guarded. The design relies on every factor being prepared beforehand, and a test should hold that in place.

I'll add one test that drives the colour stages hard with both saturations at 100, MOD 1, ratio 7 and Mix 0.5, so the oversampled path really runs. It walks a sequence of factors, including 1 and jumps in both directions such as 8 down to 1. It sets each one with getOversampling().setLive rather than setLiveOversampling, which calls updateLatency and updateHostDisplay and belongs on the message thread. At each factor it processes eight blocks, which is probably enough for the fade out, the switch and the fade in. On the last block it also calls processBlockBypassed. Every block must show zero allocations and zero locks, and a failure message names the factor and the block so it can be traced.